This source file does not match what the project's formatter produces, so running the formatter over the tree rewrites it and shows up as noise in unrelated work. The trailing comments on the constants at the top are aligned to a different column than the formatter chooses, and the UPnP add-mapping calls wrap their arguments more narrowly than the line limit allows. The file should be formatter-clean with its behaviour left exactly as it is.

The four constants near the top, kConnectedIgd, kConflictInMapping, kOnlyPermanentLeases and kMulticastTtl, carry trailing comments aligned further right than the formatter puts them. It aligns them one space past the longest statement, the kMulticastTtl line. In TUpnpMapper::Add, both UPNP_AddPortMapping calls, the first attempt and the retry with lease_ set to "0" after kOnlyPermanentLeases, spread their arguments over three continuation lines. The limit appears to be about 100 columns, which fits them in two. The other files in this pass are being brought to the same output, either splitting lines that run too long or expanding one-line function bodies. So I apply the formatter's result here too, rather than adjusting its settings or excluding the file, which would leave the tree inconsistent.

Nothing semantic may move. The argument order to UPNP_AddPortMapping stays the same, with port twice, lanAddress, the description, kProtocol, nullptr and the lease. The constant values and comment texts stay word for word, and so does the retry on kOnlyPermanentLeases. The check is mechanical. After the edit the formatter is to report this file as clean, and the project is to build as before. Any existing UPnP mapping tests should pass unchanged, since no behaviour moves. A separate test for whitespace changes would not be worth having.